Our global allocation replacement covers only plain scalar new and scalar delete. Array new/delete and the nothrow variants still go to the library defaults, so some allocations bypass the malloc/free pairing. Every standard form should route through the same allocator consistently.

Right now the file replaces operator new(size_t), which mallocs max(n,1) bytes and throws std::bad_alloc on failure. It also replaces operator delete(void*) and the sized operator delete(void*, size_t), both of which call std::free. The nothrow new, array new and array delete forms are not replaced. An allocation made through one of them uses the default implementation instead of ours. That works against whatever reason we replaced new in the first place, and an array allocation can end up not going through malloc at all.

I'll add the missing delete forms inside the same pragma block that silences -Wmismatched-new-delete. Nothrow scalar new and nothrow array new call malloc directly with the same zero-to-one rounding and return null on failure rather than throwing. Array new forwards to our throwing operator new so the failure handling lives in one place. Every delete variant, whether array, sized array or nothrow, is just free, and free(nullptr) is fine.

A test should check that a failing nothrow allocation returns null and does not throw. It should also check that new[] and delete[] and the nothrow forms round-trip without mismatch warnings.